When a proxy auto-config script answers for an HTTP request, the request can end up being destroyed on the script resolver's thread. This happens if everything else lets go of the request while the resolver is delivering its answer. Teardown should always happen on the request's own run loop. The resolver must never become the request's last owner, while the chosen proxy still reaches the request in its run-loop mode.

Today the callback I pass to askProxyFromScript in NKHTTPRequest::askProxyScript runs on the resolver's thread. It calls weak.lock() there to get a strong pointer, then calls performOnRequestThread on it. For that short span the resolver thread holds a real reference. If the client cancels or drops the request at the same moment, that temporary becomes the last owner, and the destructor runs on the resolver's thread. The locking exists only because performOnRequestThread is a member function and needs a live object to find the right thread.

So I resolve the target before asking. The loop is requestLoop_, falling back to threadForRequest(*this).sharedRunLoop(). The mode is runLoopMode_, or kDefaultRunLoopMode if that is empty. The callback captures only the weak pointer, the loop and the mode, and posts with platform::threads::performOnRunLoop without waiting. Only the posted block locks the weak pointer, on the request's loop, and it does nothing if the request is already gone.

Capturing the loop's shared pointer keeps the loop alive even if the request dies. The URLConnection loader has the same pattern and gets the same treatment. A test should drop the last outside reference while a script answer is in flight. It should check that destruction happens off the resolver thread and that proxyChosenByScript still runs in the configured mode when the request survives.